Running a forward model silently throws away the inversion the project currently holds. This happens from both the run button and the menu item. Other actions that drop the inversion already ask the user first: loading dispersion curves, laying out the starting model, and averaging. Running a forward model should ask the same question before anything changes. If the user answers No, the panel, page and model lists should stay exactly as they were.

Today RunFModelingMenuCallback refuses during a run, then empties the results box and judges the panel with ReadRunModel. Only after that does it save the model source lists and start work. RunFModelCallback is different: after the run-guard check it goes straight to resetting the status and process text boxes on the page, with no judging at all. Neither path asks about the held inversion. So a forward run drops it without warning, while the dispersion-curve loaders, SetupLayeringCallback and the averaging hooks elsewhere now ask through InversionDropConsent. I'll use that same consent object in both callbacks so the wording and the answer behave the same everywhere, rather than writing a separate popup here.

Order matters here. The question has to come after the panel is judged, because there's no point asking about dropping an inversion for a run that ReadRunModel would refuse anyway. It also has to come before any visible change. For the button path, that means I also add EmptyResultsBox and ReadRunModel ahead of the text-box resets, to match the menu path. A No answer returns before SaveModelSourceLists or Page are touched, so nothing needs restoring. I'll keep the consent object alive in a local for the rest of the callback, since its lifetime probably matters to how the other code tracks the drop; that still needs a look. A test should check that answering No leaves the status boxes, lists and inversion untouched on both paths. It should also check that a refused panel never prompts.